When the settings file is a symbolic link, the store does not behave well. If the link points into a folder that no longer exists, reading reports that nothing is stored. Saving then treats the store as missing and can replace the link with an ordinary file, so the user's link is lost without any warning. A dangling link should be reported as a store that cannot be read, and it should be left alone. A link that does work should keep working: reads go through it, and saves update the file it points to while the link stays in place.

Today the store decides whether there is no file yet with isAbsent, which only asks whether the read failed with ENOENT. readSetting turns that case into an empty result with no error. saveSetting uses the same test twice: to let the save go ahead, and to run makeDirectories on the directory of the path before AtomicFileCopy replaces it. The trouble is that ENOENT does not tell the two cases apart. Opening a link whose target lies in a vanished folder fails with ENOENT just as a missing file does. So a dangling link is read as "nothing stored", and a save then goes ahead at the link's own path, probably putting a regular file where the link was.

The fix is to ask a better question where the file is read. readWholeFile should report, next to its result, whether the path itself is absent, meaning nothing at all sits at that name. A link with a dead target does not count. I want this in one place, on the WholeFile result, so that readSetting and both checks in saveSetting read the same flag. Calling lstat separately in the store would add a second trip to the filesystem that could disagree with the read. With the flag in place, isAbsent goes away. A dangling link then falls into the existing path "what cannot be read is not overwritten", and its ENOENT reason reaches the caller. The comment in readSetting should say that a link leading nowhere is an unreadable store, not an empty one.

A link that works is the other half. Reading already follows it. Saving must write to the target and leave the link in place. I need to check that the replace in AtomicFileCopy resolves the link before it creates its temporary file and renames over it. A rename onto the link's own path would swap the link out for a plain file. A relative target like "../kept/Stowbox.conf" has to be resolved against the link's directory, not the working directory. The corrupt-copy branch and makeDirectories should probably act on the resolved path too, so that is worth a look.

For tests, the data table for storeThatIsNoFileIsLeftAlone gains a column for the link target. The existing /dev/zero case keeps its EINVAL. A new row makes a link to "../gone/Stowbox.conf" and expects the ENOENT reason, with the store left untouched like the other rows. A separate test makes a real relative link into a kept folder and checks three things: the read returns the old value, the save writes the new content into the target, and symLinkTarget still points at the target. That last check is what would catch the link being replaced.

While I am in the fault-injection test, I will wrap the readFile comparison line, which has grown too long. That is only a layout change.